Two screens each send the photos-submitted report (taskstate "7","2") with their own copy of the request, spinner and retry handling. The copies can drift apart. The report should live in one place. Each screen should keep its own way of offering a failed report again: a "重新提交" bar item on the photo tip screen, and a question on the situation screen.

The header for PhotoTipViewController keeps a reporting_ flag plus kReportingText and kReportAgainTitle. In the source, report() builds the taskstate params itself (userid, sn, appkey, accidentno, accidenttype "7", type "2"), shows the "正在加载..." spinner and calls request_Taskstate_WithParams. When the request is not answered, it adds a "重新提交" right item that calls report() again. AccidentSituationViewController repeats the same request and, on failure, raises a TwoButtonAlertView. I am moving the request, the spinner and the retry into a shared PhotoReport object. Each controller holds it as a std::shared_ptr and picks a Retry style. The controller passes a weak pointer to itself and a weak-capturing completion, which here sets reported_ and calls close().

The header therefore drops the two text constants and reporting_. It gains a forward declaration and the report_ member. reportWhenDone now asks report_->sending() rather than reading the flag. report() creates the object once and then calls send() each time, so a retry reuses it. Tests should pin down three things. A second send while one is in flight must not fire a second request. A failure must leave reported_ false and offer the bar item. Success must close the screen exactly once. The simulated-mode path still skips the report entirely.